When a client uploads a body and then runs a plan that takes that upload as input by reference, the worker reads and parses the stored file again, even though the server had just parsed that same body during the upload. This is wasted time and memory churn for the common upload-then-run flow, and large inputs pay it most. The value read at upload time should be handed to the next plan that names that file, once, and later plans should still read the stored file as they do now.

Today, resolve_input checks the upload directory for a Reference input and then calls plan.input->resolve on the local store. That means the stored file is read from disk and parsed into a Value every time. The upload handler has already parsed the body into a value before it stores it, so the usual upload followed by plan pays for parsing twice. Output has a similar keep-once mechanism in KeptOutput, which wrap_output fills and "/download" takes from. It is keyed by canonical path, taken once, and replaced by the next keep.

Rather than write a second class that copies KeptOutput's logic, I want to make that logic generic over the kept item. That gives a template in the header: KeptOutput becomes the instance over a KeptBody struct, and a new KeptUpload becomes the instance over core::Value. The out-of-line keep, clear and take move into the header, so they go away from this file. wrap_output has to construct a KeptBody instead of KeptOutput::Body. The worker owns the kept upload the same way it owns kept_output, and exposes it so that ServerState can share it. After a successful store, upload_reply keeps the value under the canonical path.

In resolve_input, after the directory check, if the reference is Local I take its canonical path. If canonical succeeds and something is kept for that path, I return the kept value. Otherwise I fall through to resolve. Because take clears the entry, a second plan on the same reference reads the file. A canonical failure just means we read the file as before. A test should keep a deliberately different value for the path. The first plan should then see that value, and the second should see the stored one. A server test should check that an upload leaves its value waiting under the canonical path.